The Object menu's transform commands (move, expand, rotate, shear and align) need dialogs, but the host interface the editor talks to has no way to ask for them. The editor can't prompt the user for transform values through the host. The commands should be able to open these dialogs, and hosts or test fakes that don't supply them should behave as if the user cancelled.

This header declares the abstract host interface. A widget adapter implements it, and tests implement it with a recording fake. Today it offers only the size and grid-size dialogs, both pure virtual. The editor is gaining MoveDialog, ExpandDialog, RotateDialog, ShearDialog and AlignDialog, so it needs a way to ask the host to run each one and get back either values or a cancellation. The request and answer types (MoveRequest/MoveAnswer, OriginRequest for expand and rotate, ShearRequest, AlignRequest and their answers) probably belong in commands/TransformRequests.h, which I'll include here.

I'll follow the existing pattern of returning std::optional, with nullopt meaning cancelled. I won't make the new methods pure virtual like the older two. They get default bodies that return nullopt, so the existing fake and any other host still compile and act as if the user cancelled. The comment says the host keeps each dialog from one use to the next, so the dialog's state is the host's job, not the editor's. The widget adapter still needs overrides for these. A test should pin down that a host without overrides makes each dialog command return without changing the drawing, and that a fake's answer is passed through to the transform.